Two test files each carry their own copy of the code that splits a program's standard output into LF-ended lines and checks that the output ends with LF. I want that splitting kept in one shared helper, so both files behave the same and a fix lands once. This file should keep also rejecting lines that hold CR.

This file's SplitLines walks the text looking for '\n'. It pushes each substring and expects that none of them contains '\r'. At the end it expects the scan position to equal the text size, which means the output ended with LF. The file-list tests have a near-identical copy without the CR check. I am moving the shared part into testsupport, next to the other helpers, with a declaration and a short comment in the header. The support source now needs gtest, because the trailing-LF check is an EXPECT_EQ. The other file drops its copy and uses testsupport::SplitLines instead.

Here, SplitLines stays as a thin local wrapper because the CR check is specific to this file. It calls the shared helper, then loops over the lines and expects no '\r'. The failure message still quotes the full text. For a trailing-LF failure, the helper reports the same message as before. For CRLF output, the CR is still flagged on each affected line. The existing tests should pin both expectations unchanged.